The sources no longer match the project's formatting style. Some lines are wrapped early even though the style allows longer ones. Switch cases, comment columns, ternary chains and array initialisers are laid out by hand in ways the formatter would change. As a result, every run of the formatter rewrites these files, and any unrelated edit picks up noisy whitespace hunks that hide the real change. I want the TIFF decoder and the neighbouring test sources to be exactly what the configured style produces, with no change in behaviour, so that later diffs show only real edits.

In the TIFF decoder, several stretches are laid out by hand rather than by the formatter. The Impl destructor puts an if/else-if chain on two lines, with each statement beside its condition. The on_error handler breaks its ternary assignment at an odd point and leaves the false branch hanging under the question mark. The kNames table in TiffColorType::text pads its entries so they do not line up with the next row. The signatures of TiffDecoder::open and the TIFFClientOpenExt call are wrapped well before the line length the style allows. The same goes for the fstat/S_ISDIR early return. In color_type, the nested ternary that maps SAMPLEFORMAT values to TiffColorType::Sample is aligned one column off. The switch over photometric ends with a default label and a lone break on separate lines.

All of this is whitespace and line breaking. Nothing about what the decoder opens, reports or returns should move. The settings probably use a wider column limit, allow short case labels on one line, and split an if that has an else. The neighbouring tests show the same drift. The PDF page tests have wrapped string concatenations, the pool tests have trailing comments aligned to a far column and lambdas broken early, and the verifier fuzz test has switch cases spread over three lines each. They belong in the same pass.

I will run the formatter over these files rather than edit them by hand. Hand edits would drift again the next time someone formats, which is the problem I am trying to end. Taking the formatter's output whole also means I do not have to argue over each break. Some of its choices look a little odd, such as splitting "extra" onto its own line in the dct_image initialiser in the PDF tests, or realigning the ternary chain one column right. I will keep them anyway, because the point is that the output is stable under the tool.

A few spots deserve a careful read afterwards, since this is where formatting can touch meaning or readability. In the destructor, the comment saying TIFFClose also closes `file` through close_proc must stay attached to the TIFFClose line. The else-if must still guard fclose only when tiff is null. The comment about the "m" and "h" mode letters above TIFFClientOpenExt has to remain directly above the call. In color_type, the case for JPEG-compressed YCbCr keeps its explanatory comment and its single-line if. Only the default case collapses. `struct stat st {}` is left with its space, and I will not hand-fix it.

Nothing outside formatting has to change. The formatter's configuration should already express the wanted style; if it does not, that needs a look first rather than hand-tuning the output. Other sources in the tree probably carry the same drift. It is better to format them all in one go, so the noise lands in a single place instead of trickling into later feature changes.

No new test is needed, since behaviour is meant to stay the same. I will build the project and run the existing TIFF, PDF page, pool and verifier fuzz tests to confirm that. Then I will run the formatter a second time over the same files and expect no further changes. That second run is what actually shows the files now match the style.